There is no way to see the raw exchange between our program and the engine subprocess. When an engine misbehaves, we can't tell what was sent or what came back. I want an opt-in way to observe every line in both directions for debugging, with no cost when it is off.

Today `EngineProcess::send` returns false if `toChild_` is negative. Otherwise it appends a newline and writes the data in a loop. `readLine` pulls complete lines out of `buffer_` at each '\n', drops a trailing '\r', and returns `Read::Line`. Nothing along either path reports the text, so the traffic is invisible. I'll add an optional callback member, probably a `std::function` taking a string, declared in the header and empty by default. Each path calls it only when it is set. Outgoing lines get a "> " prefix and incoming lines a "< " prefix, so one sink can interleave both directions readably.

I'm hooking the two low-level choke points rather than individual protocol commands. That way every line is covered without touching callers. In `send`, the hook sits after the `toChild_` check, so a closed pipe logs nothing. It sits before the write loop, so a line is traced even if writing later fails. In `readLine`, it fires right after extraction, which is before the '\r' is removed. Tests should check the prefixes, both directions, and silence when no callback is set.